Every open document costs at least a megabyte, however small its bytes are. This is because the whole object is read in large zero-filled slices, and the excess is never given back. Hosts that keep many small documents open pay far more memory than their content needs. Each document should cost roughly what its own bytes cost, while still reading up to the input limit and reporting truncation as before. Setting up libmagic should also behave the same everywhere, including when its database cannot be loaded.

Today `Document` holds a `std::string` plus a `truncated` flag, which `convkit::read_object` fills. That reader resizes the string by up to a 1 MiB slice before each read, up to DA_MAX_INPUT, then resizes it back down to what arrived. `resize` zero-fills the slice, and shrinking the size leaves the capacity in place. So even a few-hundred-byte document keeps a megabyte buffer for as long as it stays open. I could call `shrink_to_fit` afterwards, but that request is non-binding, may copy, and still pays for the zero-fill. A small owned buffer fits better. It starts at 64 KiB, doubles up to DA_MAX_INPUT, is default-initialised, and the reader's output goes straight into it. The document then holds an `ObjectBytes` that carries the size and the truncation flag together.

In this file, the call sites change to `bytes.read(spec)`, `bytes.view()` for `identify` and `convert_document`, and `bytes.truncated()`. I still need to check that `convert_document` accepts a `string_view`. `DAInit` currently open-codes `magic_open` and `magic_load` and drops the cookie on failure. The other `Magic` wrapper does the same open and load but ignores a load failure. Both should go through one `convkit::open_magic()` that returns null when the database cannot be loaded, and the destructor should skip `magic_close` on null.

Edge cases: an empty object still allocates the first 64 KiB buffer and leaves the size at zero, so the view must still be valid. A read returning `got > want` must still give DA_ERR_READ. At exactly DA_MAX_INPUT, the single-byte probe alone decides `truncated`. Tests should cover short reads across several buffer growths, an object of exactly the limit versus one byte more, empty input, and identification when magic is null.